The Ym2151 class accepts register writes and generate calls, but it produces nothing. The constructor, reset and write do nothing, and generate fills the buffer with zeros. Any song or sound effect driven through the YM2151 path is therefore silent. The chip needs to be emulated for real at the sample level. That covers the four-operator channels with their eight connections, feedback, the envelopes and key-on, the detune and multiple settings, LFO amplitude and pitch modulation, noise on the last slot, timer A's CSM key-on, stereo output, and the chip's floating-point DAC. The result should sound like the hardware, not just roughly right.

At the moment every entry point is a stub. The constructor discards the clock argument, reset and write do nothing, and generate zero-fills `frames * 2` samples. No state is kept, so register writes have no effect at all. The header probably already declares the register accessors (keyCode, detune1, multiple, connection and the rest) and the slot, channel and timer members. I need to check that they match what the frame loop will use, and whether the tables in Ym2151Tables.h (logSin, expFraction, noteStep, detuneStep, coarseDetune) exist and have the sizes I index them with.

I want one frame per output sample, in the same order the chip works. First the timers, then the LFO, then noise, then the envelope tick, which fires every third frame. After that come the 32 slots in chip order, M1, M2, C1, C2 across channels 0 to 7, and each slot does its key, envelope, phase and operator steps. I could batch by operator or compute channels as units, but that would lose the timing the chip actually has. Where each modulator's output gets picked up matters for the sound. M1 reaches C1 and C2 in the same frame but reaches M2 one frame late. C1 reaches M2 and C2 one frame late. M2 reaches C2 at once. So each slot keeps both `out` and `previous`, and `modulation` chooses between them per connection. For the same reason, carriers late in the slot order go into the next frame's sum: from slot 15 onward on the left, and slot 31 on the right.

I compute the phase step from the key code, which I remap to skip the unused notes, plus the key fraction, DT2 and any PM offset. The index is clamped to eight octaves, then DT1 is applied with a 17-bit wrap, then MUL, where a multiple of zero halves the step. I cache the unmodulated step and refresh it whenever the key code, DT or MUL registers change. I only recompute per frame when PM is actually active. The envelope rate is twice the register value, or 4R+2 for release, plus the key-scale term, capped at 63. A rate of zero stays zero so that it really holds. Attack at rate 62 or above jumps straight to level 0. Slower attacks use the inverted-level increment. Sustain level 15 maps to 0x3E0.

There are a few edge cases. Writing to register 0x14 has to reload a timer only when its load bit rises, so I test the old bit before storing the new one. CSM keying is ORed with each slot's key register for that frame, and it only takes effect when timer A overflows. The noise output replaces slot 31's operator when noise is enabled. PM sensitivity of 6 and 7 scales up instead of down. The AM offset is added before the 0x3FF clamp. The DAC clips to 16 bits, picks an exponent so the mantissa fits in 10 bits, and reconstructs the level from that, which drops the low bits on loud signals.

The header will need whatever members this loop touches: the EG counter and divider, the LFO state, the noise shift register, the timers, and the late left and right sums. Reset has to set noiseShift_ to 1 so the LFSR never sticks at zero, and it has to call updateStep for every slot.

Tests should cover the following. After reset, generate gives silence. A plain sine on connection 7, keyed on with full level and instant attack, has the expected period for a known key code. Key-off decays towards silence. The M1 feedback and connection routing produce the one-frame delays described above. Timer A in CSM mode keys every slot on overflow. The dacLevel quantisation is exact at the boundaries.